After an image is saved, the shared text output buffer still points at the file it wrote, and the caller closes that file right away. Later output code can then touch a closed file. Every save should release the file when it finishes, and a flush with nothing pending should simply succeed.

Right now WriteImageFile calls OutAttach(file) and then returns straight from each case of its type switch, including the default nullptr case. Nothing ever calls OutDetach, so GetOutBuffer().file keeps pointing at a file the caller is about to close. OutFlush makes this worse. When count is 0 it still reads out.file->Failed(), so a flush with nothing pending reaches into whatever file was last attached. To fix this, I move the switch into an anonymous-namespace Dispatch and have WriteImageFile wrap it: attach, dispatch, detach, return. This way every path, the default one included, detaches. The other option is to put OutDetach into each case, but that is easy to miss when a new output type is added.

With the file now forgotten after every save, an empty flush should report 1 without looking at any file. The header comments have to say this, and they should also state the rule that each writer attaches before its first write and the dispatcher detaches after it. A test should check two things. First, after WriteImageFile the buffer's file pointer is null, for a real type and for an unknown type. Second, OutFlush returns 1 when no bytes are pending, even if the previously attached file had failed.